When I save as and type a name with no extension, such as "notes", the file is written under exactly that name, without the extension of the chosen filter. Save dialogs normally add it. Separately, Save As lets me pick a file that another window already has open, and the two windows then overwrite each other's saves. I want the filter's extension added to bare names. If that longer name already exists, I want to be asked before it is replaced. I also want Save As refused when another window holds the target file.

Right now askPath copies cm.FileName straight into *path. It then picks the format with FileFormat::typeForFilter from the selected filter's patterns, the name and the current type. A name like "notes" therefore stays bare even under "*.rtf;*.txt". I'll compute the patterns once, choose the type from the name as typed, and only then append a suffix. The suffix should match that type: .rtf for RTF and .txt for text when the filter lists them, otherwise the filter's first pattern. The check for an existing extension has to look only at the last path component, so "/a.b/notes" still gets one. Filters that show every file ("*.*" or "*") add nothing, and neither do odd patterns.

The dialog's own overwrite question only covered the name as typed. So when the suffix changes the path and that file exists, I'll ask with a Yes/No warning and abort unless the answer is Yes. For the clash between windows, I'll walk workspace.documents(). If any titled document other than doc resolves to the same FileAccess::identity, I'll show an Ok warning naming that window's caption and return false. Saving a window onto its own file must still work. Tests should cover the suffix helper's cases and an RTF save under a bare name. They should also check that a No answer keeps the existing .txt intact, and that a refused save leaves the held file, the caption and the untitled state unchanged.